Two test spots are harder to read than they need to be. The two-copies test about a file moved on the other copy has a long comment that is hard to follow, and its expected time-off bytes are declared well before the steps that produce them. The soak child sets up several separate test stores on one folder. Tidy both so the tests read plainly, without changing what they check.

In AFileMovedAndSettingsChangedOnTheOtherCopyCount, the comment spends two lines saying that B's time off waited, that B once reported the file gone, and that the daily hours and a second move on A count on B from its next tick. The test already walks through those steps, so one sentence will do: A moved the file while B's time off waited, then set the hours and moved it again, and B follows. The timeOff bytes sit right after the Afspadsering_Menu trigger but are only read by the final readBytes(again) comparison. I'll move the declaration down beside that check so the expected content sits next to the assertion. Its value stays the same, so the test pins down exactly what it did before.

The soak child has a similar problem. It builds a fresh TestStore(folder) inside a storedArrival lambda, calls that lambda twice, and builds yet another store inside the registry factory it hands to Flex_Form. I'll make one const TestStore, read "Moedt" from it for the initial open value, and let the factory capture it by reference. The store is declared before form, so it outlives it. The re-check before Registrer_Command_Click then compares the optional from userValue against open.toStdString(). This only runs when arrived is valid, which means open is non-empty, so a missing value fails the check just as the old value_or("") comparison did. Whether one long-lived store sees writes the same way fresh ones did still needs a look at TestStore.